Running the desktop integration install a second time should leave the user's home exactly as it was. Today it rewrites the settings store even when nothing has changed. The store should stay untouched on a repeated install, including its modification time, and removing the integration should leave the store in place.

The test for repeated installs currently deletes the file at `user_.StorePath()` twice: once before taking the snapshot and once after the second `Install()`. Only then does it compare the home directory, which then holds 6 entries. The deletions are there because the second install apparently writes the store again, changing at least its timestamps. So the "nothing is rewritten" promise holds for every file except the store. That is probably because the install path saves the store unconditionally. I want it to write the store only when the stored values actually differ. Hiding the store from the snapshot only masks the churn.

With that change, the test no longer deletes anything. The snapshot before the second install must hold 7 entries, the previous 6 plus the store, and must equal the snapshot taken afterwards, times included. After `RemoveIntegration`, the Thunar actions file must match its original content. Home must then hold exactly 2 entries: the Thunar actions file and the store, because removal is not expected to delete the store. The first install still has to create the store when it is missing.